When the storage service stops answering partway through a request, the HTTP client waits a long time. Apart from the 30-second connect time-out, a request has no time limit at all. For most callers that is fine. A mounted drive is different: it has to answer the operating system within a bounded time whatever the service does. Today a stalled request can hang a file operation indefinitely. I want callers such as the drive to be able to scope a limit around their requests, so that a request gives up once nothing has moved in either direction for a given number of seconds. Requests made outside that scope should behave exactly as they do now.

Right now `http_send` configures curl with a fixed connect time-out of `kConnectTimeoutSeconds` (30) and no other time-out. Once a connection is open, a server that accepts the request and then goes silent keeps `curl_easy_perform` blocked for as long as the socket stays up. The drive's callers cannot accept that. They need a bound on idle time, not on total time, because a large upload or download legitimately runs for a long while as long as bytes keep moving.

libcurl offers CURLOPT_LOW_SPEED_LIMIT/TIME, but it averages speed over several seconds, so it gives up seconds after the real stall. Instead I'll switch on the transfer-info callback, which libcurl calls at least once a second. The callback records the total of bytes received plus bytes sent and the time that total last changed. It aborts once `now - last_moved` reaches the limit. `bytes_moved` starts at -1, so the first call always counts as progress and resets the clock. The limit is clamped to at least one second, since the callback's granularity can't honour anything shorter. The connect time-out becomes the smaller of the limit and 30, so a connection that never opens is bounded the same way. The watch has to be installed after `set_method_and_body`, alongside the other setopts on `ex`, and the state lives in `Exchange` because `Exchange` already travels with the request.

How callers opt in is the main design choice. Adding a field to `HttpRequest` would force every layer between the drive and `http_send` to carry it through. A scoped object backed by a thread_local optional lets the drive wrap its calls once. `RequestIdleLimit` saves the outer value and restores it in its destructor, so nesting works and the innermost limit applies. The header comment on `http_send` needs to mention that the connect time-out can now be shorter. On the drive side, `ApiRemoteStore` takes a configurable limit that defaults to `kDriveRequestIdleLimit`, and its calls probably need wrapping in the guard.

The test should fault the endpoint with a delay longer than the limit. It then checks that inside a one-second limit the request fails as a network error well before the delay would have ended. It also checks that the same request outside the scope waits out the full delay and succeeds. That pins down both the promptness and the scoping.